When a parameterized DeviceDebugClose case fails, googletest prints the ClosePath parameter as raw bytes instead of its name. The reader then has to work out which close path failed, whether "Закрыть" clicked once, twice, or a window-manager close. Failure output should name the path in words. The generated test names should keep their current readable suffixes, Button, WindowManager and ButtonTwice.

Right now the only place that knows the readable names of ClosePath is the name-generator lambda in INSTANTIATE_TEST_SUITE_P. It switches on info.param and returns "Button", "WindowManager" or "ButtonTwice". That only helps the test names. When an assertion inside StopsTheMonitorOnce fails, googletest prints the parameter through its own fallback, and for an enum without a PrintTo that is not the name. I want one mapping used in both places, so I'm pulling the switch out into a free NameOf(ClosePath) that returns const char*. It keeps a fallback "?" after the switch for values outside the enum, in the same way the lambda returned an empty string.

Next to NameOf I'm adding PrintTo(ClosePath, std::ostream*) in the same namespace as the enum, so googletest's lookup finds it. The lambda becomes a one-liner wrapping NameOf in std::string. The test names must stay identical, so existing filters still match. The other parameterized suites are getting the same treatment: a PrintTo for their case structs and readable instantiation names. To check this, run a filter on DeviceDebugClose and confirm the Paths/DeviceDebugClose.StopsTheMonitorOnce/Button-style names are unchanged. A deliberately failing assertion should then show the path name in its output.